When an album lists a photo only by an id, the saved file is named after that id, even though the server's answer often carries the real file name in its Content-Disposition header. Users who choose to name photos by file end up with meaningless names. The downloader should use the name the server gives for such photos, when the naming option names by file. Otherwise it should keep today's name.

FetchPhotoFile waits at the host gate, calls http.DownloadFile, and on each outcome returns a PhotoFetch holding a result, an errno and an error text. Nothing from the answer's headers reaches the caller. So when the download finishes, CAlbumTransfer::Finish can only place the file under the name that TakeNext chose before the fetch. That name comes from PhotoFileName and is probably just the listed id for photos whose real name only shows up in the answer. The client is the natural place to read the header, so I'm having CHttpClient expose m_dispositionName, parsed by a DispositionFileName helper. PhotoFetch gets a fourth member, answerName. Renaming after the fact inside FetchPhotoFile would be wrong, because the namer that avoids collisions lives in CAlbumTransfer. So I only carry the name back.

In this function, only the Done return takes http.m_dispositionName. The Stopped, FileError and GaveUp returns pass an empty string, since their file is removed or unused. Finish then releases the chosen path and re-chooses one from the decoded name. It does this only when the photo is flagged m_bNameFromAnswer, the naming option isn't 2, and the name is non-empty. TakeNext has to record the naming it used. Tests should cover filename*=UTF-8'' decoding, quoted and bare filename=, stripping to the last path segment, an empty result with no header, and that non-Done results carry no name.